The picture-adjust, resize and find-text dialogs are built by the app-wide dialog registry from the main window's shared globals. They have no tie to the picture or document they are meant to act on. These dialogs should be owned and opened by the window whose content they affect, so each one works on the right file. This is especially needed now that child windows get their file passed in explicitly rather than read from a global.

Right now `registerDialogs` adds factories for `DialogId::PictureAdjust`, `DialogId::FindText` and `DialogId::Resize`. Each one builds `TImagPrmpt1`, `TFindText1` or `TReSize1` from `main->globals()` and the shared `showHelpPage` callback. That makes sense for truly global dialogs such as About, FindFile and InternetFetch. These three, though, only mean something relative to one picture or text window. Building them from main-window globals means they probably find their target through some "current" state. That is the same coupling I am removing where child windows used to read `host.g.CurrentFile` and now get a `TChildWindowRequest` with the file. I could have kept the registry and passed the active child into the factory. That would still leave the main window deciding what "active" means. I prefer to drop these entries, and their includes, from the central registry and let the picture and document windows create the dialogs themselves.

The risk is callers that still ask the registry for these IDs. After this they would get nothing back. I need to check every use of those `DialogId` values, move them to the child windows, and probably retire the enum entries. The remaining registrations stay as they are. A test should confirm that the registry no longer holds the three IDs. It should also confirm that a child window built from a request opens its own find/resize/adjust dialog against its own file.